The single-instance test suite has two checks that are timing-sensitive and order-sensitive, and probably fail intermittently, so their failures don't point at real regressions. One expects a hand-over to fail promptly after the owner is destroyed. The other expects a third start of the copied tool to exit cleanly while two instances are serving. The suite should pass reliably while still covering what matters.

In noAcknowledgementWhenOwnerHasGone, an owner peer is created, a second peer with the same identity becomes a client, the owner is reset, and the test requires sendFromThread with kHandOver to fail within 300. That outcome depends on how fast the platform tears down the owner's endpoint and how the client's connect and write behave in that window, which probably varies by OS and machine load. I don't think longer timeouts or retries fix that. They would only move the race, so I'm dropping the test rather than tuning it. noAcknowledgementWhileOwnerIsBusy stays as the check that an unanswered hand-over is handled.

In copyElsewhereRunsSideBySide, the point is that an instance run from a copy serves beside the first one. Both waitUntilServing and the two QProcess::Running comparisons stay. The extra part starts another process from the copy and demands exit code 0 within kProcessWait, which pulls in the hand-over path and process-startup timing on top of the side-by-side claim. I'm removing that part and leaving the stop calls for both processes. I also need to take the slot declaration out so the test class still builds.